Scripts that run tuvo cannot tell one failure from another. Nearly every refusal exits with status 1: a bad option value, an unreadable startup file named by the environment, a log file that cannot be opened. Errors about bad settings values go to standard output, where they mix with real output. We want distinct exit statuses by kind of failure (usage, local file, network, TLS, authentication, protocol, server error), bad-value messages on standard error, and a new `events` setting (`--events=FILE`, `-` for stdout) that writes a JSON line as each URL ends. That way automation can react to what actually went wrong.

Right now this settings file does three relevant things. It reports an unparsable byte or time specification from `cmd_bytes` and `cmd_time` with `std::printf`, so the message goes to stdout. It exits with a bare `std::exit(1)` in `tuvorc_file_name` when the environment names a startup file that does not exist. And its `commands` table, guarded by a `static_assert` of 102 rows, has no entry for an events destination. Callers that parse our output, or that branch on the exit status, cannot tell a typo in a value from a failed download.

The classification itself belongs in a shared core header, `core/outcome.h`, with a `failure_class` enumeration and `exit_status_of`. Each exit site then names its reason instead of a number. That is better than sprinkling literal 2s and 3s around, because the help text is going to document the mapping and the precedence order. One table that every site goes through keeps the codes and the help text in agreement. In this file, the missing-startup-file exit becomes `failure_class::local_file`. The same goes for the log-open and background-log sites elsewhere. The usage path in the option parser becomes `failure_class::usage`.

For the events feature I add `{"events", &settings_record.events, cmd_file}` to the command table, kept in alphabetical order between `egdfile` and `excludedirectories`, because `find_command` probably depends on that ordering. I also bump the assertion to 103. Using `cmd_file` gives tilde expansion like the other file-valued settings. Whether `-` survives that setter untouched still needs a look. The options struct needs an `events` member, and the command-line table needs the matching `--events` row.

Since refusals of bad values now become a usage failure rather than silent noise, the message should help the user fix it. I add a small table pairing each setter that can reject a value with a sample value it accepts. An exported `example_value(name)` looks up the command with `find_command` and returns the sample for its setter, or nullptr if the name is unknown or the setter never refuses. Setters like `cmd_string` or `cmd_file` have no entry and so return nullptr. Keying by setter rather than by command keeps the table to 18 rows instead of one per command. The caller must handle nullptr. Moving the invalid-specification messages to stderr goes along with this, so that stdout stays clean for `--events=-`.

Tests should pin down several things. A bad `--wait` or `--quota` value exits with the usage status and prints nothing to stdout. A nonexistent startup file named by the environment exits with the local-file status. `example_value` returns "20k" for a bytes setting such as `quota`, "30" for `wait`, and nullptr both for an unknown name and for a plain string or file setting. Finally, `find_command("events")` resolves, and so does its case-folded form.